The rich edit control's main source file has grown too large. It mixes display and editing logic with file loading and saving (RTF and encoded plain text) and with the idle-time line-layout tracking behind line counts and line lookups. That makes it hard to read, review and change any one part without wading through the rest. I want the file I/O and the line tracking kept apart from the core editing code, each in its own source file. Behaviour must not change: same loading, saving, encoding fallback, error messages, line numbering and completion signal.

Right now one translation unit holds everything. `loadFile` reads the whole file, throws `AppError` with "Failed to Load Stream" on open or read errors, and in rich mode tries `loadRichText` before falling back to `decodePlainText`. `loadRichText` reads into a scratch `QTextDocument` through `RtfReader`, so a half-read stream never shows, then adopts it and resets undo and the modified flag. `saveFile` either encodes the plain text, switching to UTF-8 or UTF-16LE with an `encodingFallback` message when the chosen encoding can't hold the text, or writes RTF, and commits through `QSaveFile`, throwing "Failed to Save Stream" on any failure. Alongside that sits the line tracking: `restartLineTracking`, `checkLayoutWidth`, the timer-driven `layoutSlice` bounded by `kSliceMillis`, `kSliceBlocks` and `kSliceChars`, and the public queries `lineCount`, `lineFromChar`, `lineIndex` and `lineText`.

None of this is broken. The problem is size and coupling. The file pulls in `RtfReader`, `RtfWriter`, `Errors.h`, `QFile`, `QSaveFile`, `QBuffer` and `QElapsedTimer` only for these two areas, and anyone touching search or notifications has to scroll past them. The RTF reader is being split into smaller pieces at the same time, so this is a good moment to give the editor the same treatment.

I could pull the I/O and line tracking into separate helper classes. But they lean heavily on `RichEdit`'s private state: `m_fileFormat`, `m_lines`, `m_layoutTimer`, `m_layoutWidth`, `m_layoutComplete`, `adoptDocument`, `prepareDocument`, the position mapping helpers. Extracting them would mean either widening the class's interface or passing a lot of state around. Keeping them as `RichEdit` members and only moving their definitions into separate source files changes no interface and no behaviour. The header should probably stay as it is.

The constants need care. `kLoadFailed`, `kSaveFailed` and the three slice limits go with the code that uses them, each in its own anonymous namespace. `kFindChunk` stays with search. `kSyncRefreshBlocks` also stays, because the edit notification code in this file probably uses it to decide between refreshing line counts at once and leaving them to the idle slices. I need to check that `refreshLines` and `scheduleLayoutSlice`, which I'm moving, are still reachable from that notification code. As members they will be, since only their definitions move. The includes this file no longer needs go too, but `QAbstractTextDocumentLayout`, `QTextBlock` and the rest stay while the remaining code still uses them. I should confirm that before dropping anything more.

Other work follows. The new source files have to be added to the build, or the link fails with missing `RichEdit` symbols. That failure is loud, which helps. The moved code must be copied exactly. That includes the `const_cast` in `checkLayoutWidth`, the two-attempt retry in `lineIndex` for a block whose line count changed, and the `\r\n` chop in `lineText`. Nothing that includes the header should depend on which `.cpp` defines what.

For tests, the existing suite should pass without edits, and that is the main check. Beyond that, I want coverage to pin down a few things. An RTF load and save round trip. A plain-text save that forces the encoding fallback and emits the message, and that updates `m_fileFormat` only when a fallback happened. A missing file that throws the load error. And wrapped text where `lineCount`, `lineFromChar`, `lineIndex` and `lineText` agree, with `lineLayoutCompleted` emitted once after `completeLineLayout` or the idle slices finish.